The wizard window and its steps are tangled together. The window casts its pages to concrete step classes to fill the materials grid, set unit boxes, show the blinking notice, read the entrance feed or decide whether Next is allowed, and the steps reach back into the window and into one another. A test that puts its own page in a slot silently loses behaviour, and no step can be built or tested alone. I want steps that only talk through the window, a Next on the last step that finishes the job even without result windows, and no double-handling of a Back/Next click.

Right now frmZQWizard includes several concrete page headers and keeps accessors, Measurements(), Tooling(), PathType(), Chamfer() and Operation(), that cast Page(n) and return null when a test put another page there. Nearly every window service goes through them. FillList, ClearPitchList, AppendPitch and the unit boxes go to the measurements page, with SetUnitBoxText sending indexes 0 to 3 there and the rest to tooling. ShowBlinkingNotice and EntranceFeedText go to the operation page. UpdateNextButton asks MeasurementsPage::NextRuleAllows for page 2, and cmdChangeTab_Click reads the tool family through Page(4)->ToolFamilyCode(). The pages are also built with a frmZQWizard*, and the measurements page includes the window and ChamferPage headers. Every direction is coupled.

The cause is that the window is both the steps' host and their switchboard, with no shared vocabulary. I'll give every step a StepContext built from the window (as IStepServices) and the path rules. What a step knows, it writes into a StepFacts when asked through Tell. What others must follow arrives as a StepNews through Hear. Facts() gathers from all pages and Announce() broadcasts to all. FillList, ClearPitchList, AppendPitch, the notice, the chamfer gap default, the chosen material row and the load-time clearing (WizardLoaded) then become news. The Next rule for page 2 becomes Facts().measurementsComplete, and the tool family becomes Facts().toolFamily. I'm not doing typed accessors behind interfaces, because every caller would still need to know which slot holds which step, and a stub page would still lose the behaviour. With facts and news, a missing or substituted page simply contributes nothing.

The construction order matters now. Steps get the context in their constructors and may touch the buttons or the blink timer while they build, so m_back, m_next and m_timer1 have to exist before the page loop. A null page from the factory still falls back to a plain WizardPage, now built from the context.

There are some edge cases. EntranceFeedText must keep kDefaultEntranceFeedText when no operation step reports, so I seed that field before asking the pages instead of calling Facts(). The MaterialRow = 4 assignment in Load goes away. The row becomes a fact, defaulting to -1 in StepFacts, so the default row probably has to be set by the measurements step itself on WizardLoaded or in its grid; I need to check that. SetUnitBox now forwards to the IStepServices base, which has to route boxes by index the way SetUnitBoxText did.

Next on the last step, when the step rule yields 0, now calls Finish(). It builds FinishOptions from the facts, with twoPasses as the opposite of fullPass and incremental taken over, and uses the main window's finish view if set. Otherwise it uses a small local view that only updates the Next caption and the blinking notice. Finish may show messages and so spin an event loop, where a second click could re-enter cmdChangeTab_Click. So I guard it with m_commandRunning through QScopedValueRollback, which resets the flag on every return path. NextCaption moves into the context header, and the header loses FinishView(), the page accessors and the unit-box helpers. MeasurementsPage and the other steps change their constructors, use the context for the thread and notifications, and the grid moves into its own MaterialsGrid.

Tests should use a factory of stub pages that record news and report chosen facts. I want to check that Load announces WizardLoaded and MaterialsRefill. Page 2's Next should follow measurementsComplete and other pages should enable it. EntranceFeedText should return the default when no page answers. Next on the last page should reach the finish view with the mapped options. A click arriving while a command runs should be ignored.